The length field has a ShowFeet property that lets its feet-inch mode show a whole length in inches with a fraction, instead of feet, inches and a fraction. So far, though, only what it displays and how it reads text back are tested. Typing is not. Typing into the inches-only layout needs to be pinned down the same way as the usual layout: digits, blanks, partial fractions, spaces that jump ahead, leaving with a value too large, and right-click mode cycling. Otherwise keyboard users of the inches-only display can break without anyone noticing.

The keyboard tests in this file work through the real widget. `TypeAt` types at a cursor position, spaces are sent as real keys, and `RightClick` is a real right click. Each test then compares `Shown`, `DecInch()` and the `changes` counter. Every one of them uses the feet-inch template, such as "   1 -  6  1/ 2", or one of the decimal modes. Without feet the field uses a different template, "     0  0/ 0" for zero. The inches take positions 1 to 6 and the fraction takes 8 to 12. None of that has been typed into yet, so its keystroke handling is unguarded.

The first thing to pin down is ordinary typing. I call `SetShowFeet(false)` before `SetDecInch(0)` so the template is in place. Typing "1" at index 4 should give 10 inches and raise exactly one change. Typing "1" at index 0 should give 110, because the blanks inside the inches are skipped rather than rejected. Typing "1" at index 8 leaves 1/0 on the way to 1/2. That has to be refused quietly, so `changes` stays at 2. Only "2" at index 11 completes 110.5, and the final text is "1   10  1/ 2". This matches how the feet layout treats an incomplete fraction.

The second case is overflow. Six places can hold more inches than the field allows. Starting from 19999.5 and typing "9" at index 0 gives "919999  1/ 2". The length must stay 19999.5 while typing. On Tab, one message box appears with the existing text, "Length must be more than -1000 feet and less than 10000 feet.", focus comes back to the field, and the length is still 19999.5. The message keeps speaking in feet even in this display. I test the text as it stands rather than inventing a new wording.

For spaces I could write a separate data-driven test, but `typedSpacesMoveToTheNextField` already does the job. It clears the field and types a string. Adding a `showFeet` column keeps one test and one setup, and every existing row gets `true` so its meaning doesn't change. The new rows check that a space moves from the inches to the fraction. "66 1/2" gives 66.5 and "-66 1/4" gives -66.25, which covers the sign sitting inside the inches part. "119999 15/16" gives 119999.9375, the largest length, where all six places fill and the cursor has to move on by itself. The test body fetches the flag and calls `SetShowFeet` after `SetMode` and before `SetDecInch`.

Right-click cycling needs its own test. Starting without feet at 66.5, shown as "    66  1/ 2", one click goes to mode 1. Mode 1 shows "66     .5      IN", which the other tests say looks the same with or without feet. Further clicks go to mode 2 and then back to mode 0. Mode 0 must come back without feet, not drop into the feet template. `DecInch()` must still be 66.5 and `changes` must stay 0, as in the existing cycle test.

I expect the widget code to handle all of this already, because the display and parsing tests elsewhere cover the same template and mask. If any of these keystroke cases fail, that points at the keyboard handling rather than at the tests. I'll check that in the widget code rather than loosen the expectations. Nothing else in this file needs changing. The new tests reuse `ControlWindow`, `TypeAt`, `MessageBoxWatcher` and `RightClick` as they are.